The command-line tools choose their spectral archive from --archive, then $ZQ735_ARCHIVE, then the default SQLite file in the data folder. The window is gaining its own archive settings, kept in the data folder. The command line should honour the location saved there, so that both tools work on the same archive.

Today cli::ArchiveLocation picks its archive in this order: the override, then $ZQ735_ARCHIVE, then TArchive::DefaultFileName inside DataFolder(). Before it returns that last choice, it creates the folder with mkpath. The archive settings file now stores a Location that the operator sets from the window. The CLI never reads that file, so a CLI run could write to a different archive than the one the window shows. I don't want to copy the settings lookup into the CLI. The archive settings module will provide EffectiveArchiveLocation(dataFolder, given), and both the window and the CLI will call it, so the order is written in one place: given, then env, then settings, then the default file.

With that, this file includes ArchiveSettings.h in place of Archive.h, and its function becomes a single line. I still need to check that EffectiveArchiveLocation creates the data folder the way the old code did. An empty settings Location should fall through to the default. A test should fix the precedence, especially that $ZQ735_ARCHIVE beats the settings file and --archive beats everything.